In the records list, a school's file of more than 9,999 runs breaks the columns. Record numbers are right-aligned to four places, so lines numbered 10000 and up are one or more characters wider, and every column after the number shifts against the lines above. Also, the time of day runs straight into the level word with no gap. All lines should keep their columns whatever the highest record number is and whatever the filter shows, and there should be a blank between the time and the level.

RecordLineMaker::line writes each line into a fixed buffer, and the record number goes through putNumber with a hard width of 4. A wider number is shown whole, which widens only that line, so in a file past 9,999 records the date, time, level and name columns shift at the boundary. The time from putClock is followed directly by kLevelWord, so the two run together.

I can't size the column from the lines the filter happens to show, because the column would then change as the filter changes. Instead I'll give the maker a column width taken from the file. makeRecordLines knows the record bytes, so records->size() divided by kRecordSize gives the highest number, and the digit count of that number is the width. I'll store it in the maker, with a minimum of 4, so small files look as they do now. Since it is fixed per file, every filtered view lines up the same way. I'll add the blank before the level word in line itself. makeRecordLines estimates the widest line afterwards from the first line of each pupil and school and the highest-numbered line, and I should set the width before that estimate so it stays right.

The tests need updating. The golden lines gain the blank before ﾚﾍﾞﾙ, including the damaged-record case with level -7 and the case numbered 12345, which stays unpadded because the maker there keeps width 4. The 10001-record test should check that the first line starts padded to five places, that " 9999" is padded, and that the first and last lines are the same length. A test with a file of over a million runs should confirm that seven-digit numbers keep the columns in the first line too.